When the app shuts down, a sign-in started from a remote-help window runs on a thread nothing tracks. If the service is slow or silent, that thread can outlive the app's end, and a sign-in asked for after the end still goes out. The shutdown should cut a running sign-in short quickly, answer the page with "no sign-in", store no cookie, and refuse later sign-ins at once. The help-window tests need to run their sign-ins the same way and check that no thread survives a test.

Today OpenHelpWindow takes only the request and the event callback, so the window's sign-in has nothing tied to the App's lifetime that it could run on. The fix is to pass the App's Workers object, a shared pointer, into OpenHelpWindow and keep it on HelpWindowState. The sign-in then runs there, and ending the workers both interrupts a run in progress and refuses new ones. I could have given each window its own thread handling, but a shared set of workers ended once by the App matches how shutdown already works. Each window holds a shared pointer, so a window that outlives the caller's reference still reaches a live object.

In this test fixture, HelpWindowTest stands in for the App. It owns a workers_ instance, passes it to every OpenHelpWindow, and ends it in TearDown after closing the windows, before fake::Drain. Some tests end the workers themselves to check behaviour after the end, so I track workersEnded_ and call EndWorkers only if the test has not already done so. That keeps end from being called twice. EndWorkers uses a 20000 ms bound, which only guards against a hang. The GTK fixture and the direct OpenHelpWindow calls in the tests also need the new argument.

The tests should cover two cases. First, a sign-in held open by a silent service ends within about a second of EndWorkers, the page gets only "nosignin", and no cookie is stored. Second, after the end, a sign-in is refused at once: no connection is made and no cookie is stored. Underneath, the process runner probably has to honour an end signal, killing and reaping its child. That deserves its own tests.